Digital and analog points are numbered in separate lists, so one id can belong to a digital point and to an analog point at once. The PID loop's point-use check looks only at the id. A digital point whose id matches a loop's analog input or setpoint, or the opposite case, is therefore reported as in use. Point-use checks also skip loops entirely on non-analog units, even though mixed units carry loops too. The point's kind needs to be taken into account, so that only references that could really name that point count as uses.

Right now `TlvPidLoop::UsesPoint(int)` returns true when the id equals the input or setpoint (only when that source is `kFromPoint`) or equals `outputPointId`. It never asks which list the id comes from. Its caller, `IsPointUsedByLoopOrEvent`, covers for part of this by walking loops only when the unit intersects `kAnalogUnitTypes`. That guard is the wrong test. Mixed units hold both kinds of point, and it is the point that has a kind, not the unit. The fix is to pass the point's type mask into `UsesPoint`. Inputs and setpoints can only name analog points, so they match only when the kind is analog. The output matches when its `outputTypeMask` has the same analog-or-digital kind as the point. When `outputTypeMask` is empty, which is probably the case for files from the older schema without the output mask, the output has to be treated as belonging to either list. Otherwise a real use would be missed. To decide analog versus digital I rely on `PointKindBits::IsAnalog`.

I prefer this to keeping a unit-based filter with better unit masks. The unit cannot tell a digital id from an analog id on a mixed unit, and the point's mask can. Once `UsesPoint` takes the kind, the unit check in `IsPointUsedByLoopOrEvent` can go. Its signature changes to take the id and the kind. Callers such as the point-move code then need to pass the kind, which probably also means `TlvPointMove` has to carry it.

The test should pin down several things. A host-sourced or loop-sourced input or setpoint never counts, whatever its bits. A point-sourced input counts for an analog-in kind, and a point-sourced setpoint counts for an analog-out kind. Neither counts for a digital kind with the same id. An output of unknown kind matches both analog-out and digital-out. Once `outputTypeMask` is set, the output matches only its own kind. A negative id still does not match.